The owner's query windows (the cash query, the shift summary, the closings list and similar) can be looked at on screen, but there is no way to print them as a page report. Only the account receipt and the cash closing report have page layouts today. I want a generic list report that works for any of these grids. It should print the title and the lines saying what was asked, then the column captions repeated at the top of every page, then the rows, then a block of totals. Each page should end with "Página n de m". The owner needs paper or PDF copies of these queries.

The report module already lays out two page reports, the bill and the closing, as data: pages of texts and frames in millimetres. The `Flow` helper places bands one under another and opens a new page when a band does not fit below the previous one. It uses the full body height and does nothing at the start of a new page. A list report that runs over several pages needs two things `Flow` lacks. It needs room at the bottom of each page for a footer, and it needs to repeat the column captions at the top of every new page.

I'll extend `Flow` instead of writing a second paginator. The constructor gets an optional `foot` in millimetres, which is subtracted from the usable height. Its default is 0, so the bill and the closing lay out exactly as before. There is also a `pageHead` callback that `band` calls right after it opens a new page and resets y to 0. The callback lays its own band, so the captions take space at the top of the page like any other band. It only fires on pages after the first. On page 1 I lay the captions myself after the title band, and only then assign `pageHead`.

The page footer can't be drawn while flowing, because the total page count isn't known yet. After the flow is done, I add a "pagina" text to each page: "Página %1 de %2", right-aligned, inside the reserved `foot` strip near `body().height()`.

For column widths, a fixed split would waste space. Each column gets a weight equal to its longest non-empty cell text, clamped to 3..40, plus 1. The caption counts toward this but only up to 10 characters, so a long caption gets cut before row text does. A column with no text at all is weighted by its caption capped at 6. The full body width is shared in proportion to the weights. A column is right-aligned when it has at least one text and every non-empty text matches the desk's number format: an optional sign, digits with optional dot thousands groups, and an optional comma decimal part. A column where every cell is empty stays left-aligned. With more than 10 columns the font drops to 7 so the text still fits. Empty cells produce no text element. Each row text is named after its column caption, so tests can locate cells by name.

The totals block sits at the right: a frame around caption/amount pairs, each amount named after its caption. It is skipped when there are no totals. I still need to check one risk. A totals band taller than the page height would be placed anyway when y is 0, as `Flow` always does, but with the nine totals the summary report uses, it fits easily. The header also needs the `ListReport` struct and a comment naming the bands.

Tests should pin down several things:
- The band names "titulo", "colunas", "linha", "totais" and "pagina".
- The captions repeat on page 2 and later, and no row crosses into the reserved foot.
- The "Página n de m" text is correct on every page.
- Numeric columns are right-aligned, while mixed or entirely empty columns are not.
- Empty cells are omitted.
- No totals band appears when `totals` is empty.
- The existing bill and closing layouts are unchanged now that `foot` defaults to 0.